The conversion of refinement statistics into a Python dict is written out twice in the binding code, once next to refine_clusters and once in another binding file. The two copies can drift apart. The wanted outcome is a single definition that every caller shares, so that Python code always sees the same statistics dict.

Right now two binding files each have their own file-local `stats_dict`. The code is the same in both. It builds a dict with the keys passes, medoid_changes, reassignments, merges, initial_clusters and final_clusters. It throws ErrorSet if PyDict_SetItemString fails. If one copy ever gains a key and the other does not, Python callers get results that no longer match. I plan to keep the refine_clusters file as the owner, since that is the function whose return shape this is. There I move the definition out of the anonymous namespace so it gets external linkage. I declare it in the shared binding header next to `cluster_in_order`, with a comment saying it is the refine_clusters shape. That header then needs to include refine/refine.hpp for `RefineStats`. After that I delete the copy in this file.

This file probably already includes that header, but I still need to check. I also need to check that this copy was not inside its own anonymous namespace, because a leftover internal definition would be ambiguous. The behaviour should not change. A test should check that both entry points return dicts with exactly those six keys and the same integer values for the same input.